The "Saving failed" message texts for a log that can't be saved live only in the terminal host's done dialog, so other front ends would have to copy them and could drift. The wording should be defined once, sit next to the log-saving code, and be testable by itself.

Today ShowDoneDialog switches on the result of MessageLog::SaveMessages. It returns early on Saved, and for CantOpen or WriteFailed it builds the "Can't open … !" or "I/O error while writing to … !" string inline, prints it under the "Saving failed" caption, and then sets logSaveFailed_. The strings are tied to this one host. That is probably the whole reason another front end can't reuse them, and they can't be unit-tested without driving the dialog.

I'll add a free function next to LogSaveResult that maps a result and file name to the text, returning an empty string for Saved. The host then needs only a single "saved or not" check and one cerr line. A free function fits better than a MessageLog member because it needs no log state. Behaviour should stay the same: same caption, same texts, early return on success, flag set on failure. The test should pin the exact texts for CantOpen and WriteFailed with a sample file name.